Today shared byte buffers can only be filled by copying, for example from a vector, or by allocating page-releasing storage. Large file contents should be readable as shared bytes without copying the whole file into memory. Empty files should give an empty buffer, and a failed mapping should give one too.

Right now a SharedBytes is built either from a std::vector, which copies everything, or through releasingPages, which allocates fresh pages and leaves the caller to fill them. A caller that reads a whole file therefore has to pull every byte into memory before it can share the contents. PageReleasingStorage already backs releasingPages. The simplest route is to let that storage also hold a file mapping, so that a file-backed buffer uses the same data_, size_ and pages_ fields as the other two. I am adding a mappedFromFile factory that takes a descriptor, a size, a file name and a leased flag, and hands them to PageReleasingStorage::mapFile. That function still has to be written, and I need to decide there what leased means for who owns the descriptor.

There are two edge cases. A size of zero returns an empty SharedBytes before any mapping is tried. A null storage from mapFile also returns empty rather than throwing, so callers have to treat empty as a possible failure. Tests should check that a mapped buffer's contents and size match the file. They should also check that a zero size yields an empty buffer, and that an unmappable descriptor yields one too.